quadmeet is slow and memory-hungry on long lines. To find a cross it gathers the corners of every placed square, plus those of the enclosing square, and counts them, even when the rebuild of the tiling has already walked past every point where squares meet. A very large tiling, such as a big grid of unit squares, costs far more than it should. The same lines should still be selected, but finding a cross in a true tiling should cost little more than rebuilding it.

Today findCross rebuilds the tiling, then hands the squares to CrossFinder. That collects four corner points per square plus the enclosing square's corners, and looks for a point that is the corner of exactly four. Points are packed by cornerPoint, which flips the sign bits so unsigned order is (y, x) order. The cost is about 4n keys per line to store and order, on top of the rebuild. Yet the rebuild already matches each new square against exposed bottom edges at the gap. In a true tiling that is exactly where four squares can meet, so it can notice a cross as it goes.

I plan to let the rebuild report two findings: whether the squares fill the rectangle without gap or overlap, and, if so, whether four squares meet somewhere. I cannot trust the rebuild's view of a code that is not a true tiling, because overlaps and gaps change what "corner of four" means. For those codes findCross keeps counting corners with hasCross. The header comments need to say this split. The rim argument is unchanged: a rim point is the corner of at most three, so the enclosing square neither makes nor hides a cross. The rebuild needs the same point packing for its edge keys, so the packing moves next to the tiling code as a shared key. cornerPoint becomes a thin forward to it, so corner order stays identical. The body of findCross probably needs a look to pick between the two paths.

Tests should pin that, for many true tilings, the rebuild's answer equals hasCross. That includes a large unit grid, where every interior point is a cross. Non-tilings must still go through the counted path. Lines with only order and width must still have no cross, and lines whose squares leave 32 bits must still be skipped.